The file picker for backup sources makes adding a whole folder awkward. There is no direct way to take an entire folder; the user has to browse, list the files and pick from them. The folder browser always opens in the same place instead of at the folder already typed. The path box starts at the root rather than the home folder. Pressing Enter in the path box acts like OK when the user only means "go to this folder". Adding a whole folder should take one step, from the picker and from the job wizard, and browsing and typing a path should behave as users expect.

Today frmPickFile fills txtPath with RootFolder when it builds its controls. cmdBrowsePath_Click builds a CBrowseDlg inline, sets its parent and prompt, and shows it. It never sets a start folder, so the browser ignores whatever is in txtPath. cmdOk_Click gathers the chosen entries, emits EntriesChosen, stores txtPath in rememberedFolder() and unloads. Enter in txtPath is not handled by the form's eventFilter; only txtOtherWildcard is filtered. So Enter falls through to the dialog's default button, and typing a path and pressing Enter commits the pick instead of navigating.

First I move the browser setup into a file-local chooseFolder(parent, startFolder) so both callers share the prompt and the "directory does not exist" retry message. cmdBrowsePath_Click then starts the browser at txtPath->text(). The whole-folder path starts it at rememberedFolder(). I considered adding a start-folder argument to the existing handler instead, but a free helper can be used without a form instance, and the wizard needs that.

For the whole folder I add a ChooseWholeFolder(QWidget* parent) member. It runs the chooser from rememberedFolder() and returns empty on cancel. Otherwise it stores the folder as the new remembered one, normalises it with libFiles::FormatPath(folder, true) so it ends in a separator, and appends AllFilesPattern. The result is one entry meaning "everything in this folder", which fits the entries the rest of the code already takes. It takes only a parent, so the job wizard can call it for its own cmdAddFolder without opening the picker. A new cmdAddFolder button on the picker ("Add &Folder...", not auto-default so Enter never hits it) calls the same function and hands over the single entry. Emitting EntriesChosen and unloading are now shared by Ok and Add Folder through a small handOver, so both close the same way. In Ok I keep the remembered folder set before the hand-over, because unloading may end the form.

For Enter I install the form as event filter on txtPath and catch Key_Return and Key_Enter before the default button sees them. txtPath_Enter moves focus to filFileList when isFolder accepts the text. Otherwise it shows "The backup path selected does not exist; please correct it." The event is consumed either way, so Enter in the path box never commits. Other keys still reach the box.

For edge cases: a cancelled or empty choice must hand nothing over and leave the picker open. isFolder requires an absolute, existing path, so a relative path typed in txtPath gets the error rather than a silent jump. The path box now starts at QDir::homePath(). Whether something later in loading replaces it with the remembered folder still needs a look. The remembered folder is shared state, so tests should reset it; the wizard test setup now calls frmPickFile::SetRememberedFolder(QString()).

Tests should cover several points. Add Folder hands over exactly one entry: the chosen folder with a trailing separator plus AllFilesPattern. That folder becomes the remembered one. Cancelling hands over nothing. Enter in txtPath on an existing folder focuses the file list and keeps the picker open. On a missing folder it reports the error and nothing is emitted. Browse starts at the typed folder.